The encoder and the host file reader each manage their own worker threads. The optimal encoder has one helper for planning pieces and a separate mutex-and-condition-variable pipeline for writing chunks, and the parallel file read spawns and joins its own threads. Each copy handles thread startup, joining and failure in its own way, which makes the code harder to review and easier to get wrong. I want these three places to share one facility for running numbered work items across threads. It should keep the first failure, report it on the calling thread and shut down cleanly. Output and error messages must stay the same.

Today the planner goes through `ForEach`. It hands out indices from an atomic counter and starts `min(jobs, count) - 1` extra threads, and the caller does work too, using `s.scratch->finder` and calling the progress tick after each of its own items. A failure sets a flag and is saved in an `exception_ptr` to be rethrown once every thread has joined. `Write` has its own scheme. Workers wait on `changed` until a chunk's end is known and the chunk is within `window` of what has been delivered. A worker that fails stores the exception in its `Slot`, and `deliver` rethrows it. A `finish` lambda sets `stop` and joins on both the normal path and the exception path. The file reader starts `parts - 1` threads, collects an errno or -1 per part, and turns those into errors only after every part has finished.

The underlying problem is that each place hand-rolls its own thread lifecycle and failure handling. Adapting `ForEach` to cover `Write` would not work well. `Write` releases items bit by bit as `walk.Next()` finds chunk starts, has to keep workers within a window, and takes results in order. A better fit is one pool built from a helper count, a bound, and a callback taking `(index, worker)`. `Extend(n)` makes items below `n` available, `Help(tick)` has the caller work until everything is done, and `Take(c)`/`Release(c)` wait for item `c` and then free its slot. Planning becomes `Extend(count)` followed by `Help` with the progress tick. The read becomes `Extend(parts)` followed by `Help()`. `Write` extends as starts are found and takes and releases each chunk in order. With the failure reported through the pool, `Slot` no longer needs `done` or `failure`.

Finders need care. Planning wants worker 0, which is presumably the caller, to use the scratch finder, while every other worker gets its own. I create those other finders lazily through a small `OwnFinder` helper, so a worker that never gets an item never allocates one. In `Write` I size the finder vector at `jobs + 1`, which is probably needed because the caller may end up writing a chunk itself inside `Take`. I still need to confirm how worker numbers are assigned.

Edge cases come next. The expression `min(jobs, count) - 1` assumes that `count` and `jobs` are both at least one. The later read of `s.pieces.back()` already requires at least one piece, but I should check the lower bound on jobs. If `deliver` throws on a size mismatch, or `walk.Next()` throws, the pool's destructor has to stop the workers and join them, taking over what `finish` does now. In the reader each part now throws its `PackerError` directly. When several parts fail, the message that surfaces is probably whichever failure comes first, not the lowest-numbered part as today.

Other files change too. The reader's local 8 MiB threshold becomes a shared `LARGE_FILE` in the pool's header. I need to check that its value is still 8 MiB, and the header comment that promised "8 MiB or more" needs updating to match. The `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` includes go where nothing else uses them.

Tests should check several things. Encoded output must be byte-identical for `jobs` of one and of several, both when planning and when writing long inputs that need more than `window` chunks. Progress should be reported, and the last report should reach the total planned. A failure thrown inside one chunk or piece should reach the caller and leave no thread running. A file that shrinks or fails partway through a multi-part read should still give the same error messages as before.